The view code that centres the 80x25 screen and leaves out spare rows on short terminals is tied to one fixed layout, and it can only say where whole rows go. The Windows console back end can't use it. It sizes its buffer to at least the layout and draws at the buffer's origin, so a larger window shows the screen in a corner and a short one can't drop rows. I want both back ends to place the screen the same way, including a write that begins mid-row and spans several rows. The "please enlarge" message should also be able to name the right kind of window.

Right now `place_view(columns, rows)` compares the terminal size against the fixed constants `kLayoutColumns`, `kLayoutRows` and `kMinViewRows`. `view_row_of` walks the first `kLayoutRows - rows_shown` entries of `kSparedRows` to decide which layout rows are left out and how far the others move up. `enlarge_request(columns, rows)` produces one fixed sentence that says "terminal". That serves a back end that redraws row by row. The Windows console writes runs of cells at a `COORD` instead. It builds that `COORD` straight from a `CellPos`, and it sizes its buffer by clamping the window between the layout size and `kMaxBufferSide`. As a result the screen sits at the top left, and nothing maps a layout cell to where it should appear.

My plan is to pass the layout in as a value instead of a set of globals. It will hold a width, a height, the spared rows as a span, and a fourth value that the tests set to 31, 7 or 0x1F. The placement will store the layout it was made for and the terminal's column count, so that later queries need nothing more. I prefer this to adding a Windows-only copy of the placement code: one implementation keeps the two back ends in agreement about which rows drop out. It also lets the console test use its own narrower layout, 60x20 with only row 0 spared, which shows that nothing quietly depends on 80x25. `enlarge_request` will take the layout and a word for the display, so the console can name itself appropriately.

The new piece is `view_runs(placement, start, count)`. It takes a run of cells in the layout, starting at a `CellPos` and running row by row, and returns the terminal runs that run becomes. Each terminal run has a column, a row, a count, and the offset into the caller's cells where it starts. Rows that are left out still use up their share of the offset but produce no run. When a run continues exactly where the previous one ended, both on the terminal (`row * columns + column`) and in offset, the two are merged so one write call can cover both. In practice that happens when the terminal is exactly as wide as the layout.

Edge cases I need to get right. A placement that does not fit gives no runs. A start column at or beyond the layout width gives none. The run stops at the layout's last row even if the count asks for more. The fit check becomes `rows < max(min_rows(), 1)`, with a guard against a layout of zero or negative width, so a degenerate layout never counts as fitting. Because the spared rows are now a span taken with `first(...)`, `rows_left_out` returns `size_t`.

Beyond this file, the console back end has to size its buffer to the window rather than clamp it to the layout, and write through the runs instead of `coord_of`. Its test then reads back at `view.left` and `view.top + v` for each row shown, and compares those cells with the in-memory console's cells at `layout_row_at`. Callers that used `kLayoutRows` switch to the layout's `height`.

The tests should fix the following. The existing placement table, row order and enlarge text should still hold once the 80x25 layout with rows 0 and 5 spared is passed in explicitly. A custom 40x10 layout should fit in a 41x9 terminal but not in 41x8. A `view_runs` table should cover a centred single run, a run that carries into the next row, a run whose row is left out, the full 2000 cells on 80x23 merging into two runs, an 82-column terminal where runs cannot merge, a terminal too narrow to fit, and a start past the right edge.